The point checks write only a caption per check row. For the ultimate-limit rows and the serviceability rows, the report shows no design detail: no design forces (N, Q, M), no haunch axis, and no note on which faces of a ring section are involved. For points that ask for detail output, there is also no summary once a serviceability check passes, including whether the base reinforcement had to be raised. Engineers need these figures in the output to follow and audit each check. Nothing about pass/fail results should change.

Right now `write_ultimate_rows` marks each row's status bits and calls `print_caption`, and that is all it writes. `write_service_rows` does the same for service rows. `serviceability_run` combines the design result with the row result and returns it. `lift_base` takes the per-row maxima of `s.ASB[0]` and `s.ASB[1]` with `std::max` into `ServiceBase`, so afterwards nothing records whether either layer actually rose. The summary needs exactly that fact, so I will expand the two `std::max` calls into explicit comparisons. Each one sets a new `raised` flag when it goes above the current value. The ">" comparison keeps the old behaviour: equal values do not count as raised, and because the base starts at zero, a positive `ASB` does.

For the ultimate rows I will print detail right after the caption. I will reuse `design_forces` with `korven_force_factor`, the same forces the check already uses, so the printed N, Q and M match what was designed. I also pass `p.haunch.z_axis`. For the service rows, the factor scales N and M but not Q. I will keep that asymmetry on purpose and not change it. The printers come from a new detail_lines header. The "which sides" information is derived in one place, `detail_sides`: the outer side is reported for ring forms, and the inner side only for a ring that also has an inner layer (`r > kTol`). I prefer this to passing raw `PointSection` fields into the printer, so the printer stays independent of the section type.

In `serviceability_run` I will assign the combined result to `result` first, and only then decide on the summary. That way the early-return shape does not hide it. The summary prints only when `result == 0` and `point_detail_flags(point)` is non-zero. Failed checks and points without detail flags therefore produce no summary. The return value stays exactly as it was. Whether the ultimate and service row printers should also be gated by the detail flags is worth a second look in the printer implementations. As the call sites stand, they print for every row that reaches the caption.

Tests should pin down three things. First, `lift_base` sets `raised` only when a row's `ASB` strictly exceeds the running value. Second, the returned result of `serviceability_run` is unchanged. Third, the summary appears only for passing runs on flagged points. A check of `detail_sides` for a rectangle, a solid ring and a ring with an inner layer would also be cheap.